The estate entry form handles the Table 4 help-payments page and the preparer/auditor page inline. Their key rules, amount and percent edits, date and national-code exits, and choice loading and saving are spread across the form's files as long lists of page-7 and page-8 widgets. This makes the form hard to follow, and the two pages cannot be reused or checked on their own. Each page should own its own entry behaviour, and the form should only coordinate them. What the user sees must not change: every field keeps its key rule, its validation on exit, and its stored value.

Right now `setUpInputRules` lists page-7 and page-8 edits inside the same `rule(...)` calls as the form's own pages. Help pay dates, account numbers, `edt_HelpIncomePercent3`, and the agent, finance-manager and auditor codes are under Number. The other help percents and `edt_HelpIncomePercentS` are under Percent. Agent and auditor names are under Char. Help descriptions and receiver names are under CharNumber. The agent licence date is under NumberSlash. `percentEdits` returns the five help percent edits. `boundAmountEdits` mixes the help prices and acceptable amounts with page 3 and page 4. `onExit` recognises the agent and finance-manager national codes and sends the licence date and the four pay dates to `checkValidDate`. Every one of these spots has to know page 7 and page 8 field by field.

The two pages are being pulled out into their own widgets, and the form only holds `m_help` and `m_preparer`. In this file, each page gets to install its own rules into the shared `TEntryInputFilter`, and `percentEdits` just asks the help page. The lists left here shrink to pages 1, 5 and 6. One detail has to survive the move: `edt_HelpIncomePercent3` is under Number while its siblings are under Percent. I am not deciding here whether that is right. Whatever the page installs has to reproduce the current per-field rules exactly, and I still need to check that in the page code.

I am keeping the exit handlers in the form instead of moving them into the pages. `agentNationalCodeExit` and `financeManagerNationalCodeExit` use `MessageDlgRtl` and `focusLater` with the form's own logic. The finance-manager edit gets its event filter installed on the form here. Moving those out would mean a second exit mechanism inside each page. For now the form reaches the widgets through `ui()` on each page. That is a smaller step, and the exit dispatch stays in one place. The bound amount edits stay listed here for the same reason: the form's amount formatting owns that list, so it reaches in through `m_help->ui()`.

This only works if `m_help` and `m_preparer` exist before `setUpInputRules` runs. They are created in `setUpUi` in place of the old `setupUi` calls on `ui->Page7` and `ui->Page8`, so that ordering still needs to be checked. Other pieces move with the pages. `ProcSave` no longer reads help pay dates, the licence date, help flags and types, issuer type or auditor flag directly; the pages fill those through `saveChoices`. `loadHeaderChoices` defers to each page's `load`. The local `selectCode` helper becomes a shared `selectStoredCode`, so both the pages and page 1 select stored codes the same way. `FormCreate` opens or closes Table 4 through the help page and tells the preparer page when the form is opened.

`areaExit` also changes. It currently calls `refreshRowState(false, false, false, true, true)`, which cannot be read without the signature at hand. With the row state now behind the session, it becomes `m_session.refreshRowChoices(RowChoiceField::Area | RowChoiceField::City)`. My reading is that the two trailing trues were area and city, but that mapping needs a check against the old signature before I trust it.

A test should pin down several things. Each moved field must keep its key rule, including the Number rule on the third help percent. `percentEdits` must still yield the five help percents in order. An invalid agent national code must still show the message and return focus. An empty finance-manager code must still be refused. Leaving any pay date or the licence date must still run date validation. Finally, leaving the area must refresh only the area- and city-dependent choices.